The application has no way for a learner to open MIDI input from the menus. The Progress menu offers only Show Progress, Export History as CSV... and Forget History.... We want a "MIDI Input..." item in the Progress menu, set apart from the history items by a separator. Choosing it should start listening for MIDI input and bring up the input window. Like every other menu item, it must be the same object in every window's menu bar, so a caption set in one window shows in all of them.

Menu builds its QActions once, in the constructor, with makeItem, and keeps them as const members. Each is wired to a lambda: the Progress items forward to ProgressLink::instance(), and the Help items go through run() with a MenuHandlers member. install() then adds the Progress actions to a "ProgressMenu" QMenu on each window's bar. Nothing there reaches MIDI input, so I am adding a MidiInput member, declared in the header right after ForgetHistory, and creating it in the initializer list in the same position. The caption "&MIDI Input..." has an ampersand accelerator, and the ellipsis says a window follows.

The trigger follows the ProgressLink pattern rather than going through MenuHandlers, because the behaviour is global and does not depend on the window. It calls InputLink::instance().startInput() and then InputWindow::showInstance(). Both headers need including, and I should check that they exist with those names and that startInput can be called again when input is already running. In install() I put a separator before the new item, since it is not about history. The header comment describing the Progress menu needs updating to match.

The test progressMenuStandsBeforeHelp has to change. The action names become ShowProgress, ExportHistory, ForgetHistory, "-" and MidiInput. I am assuming the names() helper reports a separator as "-"; that needs confirming. The captions gain an empty string for the separator and "&MIDI Input..." at the end. The loop that checks each item is shared through SharedMenuBar::item and is enabled must skip separators, because a separator has no object name and no shared counterpart.